When the disk runs out of room during the inspectorate file exchange, the user sees a program fault instead of a plain explanation. Importing the file set onto a full disk reports a write failure on cadre.dbf. Copying the file set to the desktop when there is not enough room is not reported clearly either. Both cases should end with an ordinary stop message that says there is no space, that nothing was changed, and that the user should free space and try again. The data must stay exactly as it was: the previous copied set, the tables, and no leftover files.

Today a full disk during `IMPCAD` reaches the failure handler as a fault. Its gen code is `runtime::gen::WRITE` and its file name is cadre.dbf. The data side already behaves: cadre.dbf keeps its old bytes and no dot-prefixed temporary files stay in the folder. What is wrong is how it is reported. A user who simply has no room gets a program error, when what they need is to be told to free space. The copy of the file set from `Frmfisier::OK` into the desktop folder `Inspectorat_` probably has the same problem. The existing test for a copy failing at any step only shows that the previous copy survives, not what the user is told when space runs out.

The cause is probably that out-of-space is not told apart from other write errors in the store layer, so it travels the generic fault path. I want the caller to recognise that the failure was lack of room and turn it into a message. I do not want a single catch in the global fault handler. Only the caller knows what to say: for the export it is the target folder, for the import the table name. The wording also differs. The export message has the title "Eroare" and reads "Fisierele pentru inspectorat nu au putut fi copiate in <set>: nu este spatiu pe disc." followed by the line that the earlier files were left unchanged. The import message has an empty title and reads "Nu este spatiu pe disc pentru importul tabelei cadre.dbf: nu s-a schimbat nimic. Eliberati spatiu si repetati." The same pattern appears in the subjects window and in PDF saving, so the detection of lack of room likely belongs in shared store code that each caller can query.

The export form must also update its status label "Lbstare" to "Copierea nu s-a efectuat." so the window does not suggest success. I construct the form with a location that does not exist ("no-such-drive"). I expect it then falls back to the desktop, but that path choice still needs a look.

The edge cases are about how much room there is. I test 0 bytes, 1 byte, half of what the two tables need, and one byte short of their combined size. The last one matters most: the first table may fit and the second may not. That case must still leave both previous files untouched and no staged copy or journal beside them. This relies on the set being replaced together, which the copy-set tests elsewhere pin down. The message must appear in every case, not only when nothing at all could be written.

The tests in this file pin down the following. The failure list stays empty. The prompter shows exactly one message for the export, and the import's last message is the expected one. The desktop set folder afterwards lists only cadre.dbf and discipline.dbf, sorted, each still holding "the previous copy of" its name. For the import, cadre.dbf keeps its earlier bytes and no dot-files remain in the data folder. Each round of the export loop releases the window, clears failures and resets simulated free space.

The old test name says the import names the registers table, which no longer describes the outcome. I rename it to say the disk is full and nothing changes, and I add `<algorithm>` for the sort of the directory listing.